Failures during database setup disappear without a trace. When creating the database, opening the connection, or creating tables and columns goes wrong, the error is caught and discarded, so nobody can later tell what failed or where. Each swallowed failure should be recorded with the place it came from, while startup continues exactly as before. The connection code also drives the server-location dialog directly. That ties the core to a UI form, so the core cannot be built or tested without it. The core should ask the shell to show or close that dialog.

Right now the connection code defines a local `quietly` template that runs a lambda and discards any exception. It is used in `BuatDatabase`, in three places in `SiapkanMySQL`, and in the per-table loop of `buatTabelMySQLPada`. `BukaKoneksiMySQL` also has a bare `catch (...)` that just returns. On top of that, `showServerDialogAgain` and `SiapkanMySQL` call `tutupFrmLokasiServer` and `tampilkanFrmLokasiServer` from `core/serverdialog.h` directly. So the core links against a concrete dialog.

I want one shared helper in the platform layer. It takes a label and a callable, runs it, and on failure records the reason under that label instead of dropping it. For catch blocks that must keep their own control flow, like the early return in `BukaKoneksiMySQL`, a separate logging call with the current failure reason fits better than wrapping in a lambda. Keeping `quietly` and adding logging inside it would only fix this file. Several forms (the catalogue, import windows, the book import) repeat the same empty `try { BukaKoneksi(); } catch (...) {}`, so they should use the shared helper too. Behaviour must not change: nothing may start propagating. The three `SiapkanMySQL` calls share one label. That is coarse, but enough to locate the failure.

For the dialog, the core already reaches the UI through `shellHooks()`, for example `showSignIn`. I'll route the dialog the same way, through `showServerDialog` and `unloadServerDialog` hooks, behind a small `unloadServerDialog` wrapper. Each call checks that the hook is set. With no hooks installed, closing is a no-op, and `showServerDialogAgain` still reports its message through `platform::messages()`. The dialog code itself probably moves out of core into a setup module that installs these hooks. The test harness then needs `setup::pasangSetup(h)` before `setShellHooks`, and its cleanup should call `setup::tutupFrmLokasiServer` instead of the core one.

Tests should pin several things. `SiapkanMySQL` must still return `DatabaseTakTerbuka` and reopen the dialog through the hooks when the database cannot be opened. On success it must close the dialog before showing sign-in. A throwing step must neither escape nor stop the next step from running. The failure must be recorded under its label. Because `BuatDatabase` and the table loop keep going past a failure, a test should also check that one bad table statement does not skip the tables after it.